The scheme file handling still shows its German texts no matter which interface language is active. The replace-scheme confirmation and the file filter in the open and save dialogs for colour schemes are never translated. They should follow the current language, including after the user switches languages while the program is running, so a non-German interface no longer shows German in these places.

Today SchemeFiles builds its texts with QStringLiteral. The question in PaletteNeu is a literal, so translation tools never see it. The open and save dialogs are worse: the constructor sets their filter to "TintaraStudio Farbschema|*.tsf" once and keeps it for the rest of the run. Wrapping that filter in tr() in the constructor alone would fix the first launch, but the text would then be frozen in whatever language was active at construction. A later language switch would leave the filter stale. There is a second problem: the converter page borrows the same open dialog and temporarily puts its own filter in. It is moving to saving and restoring the previous options rather than hard-coding the .tsf filter, so the scheme filter really needs to be produced fresh whenever it is used.

I will add a small static helper that returns the translated filter. The constructor uses it for the first setup, and PaletteOeffnen and PaletteSpeichern set the filter again right before execute(). The replace question becomes a tr() call, since it is built each time it is asked anyway. The default extension "tsf" stays a literal because it is not user-facing text. A test should check that the dialog options carry the current translation at each execute, even after the converter has lent the dialog out, and that the filter pattern part *.tsf survives.